The what-if plot has several faults around the vortex lattice curve and the axis. A lattice sweep started for an earlier plot can still deliver points after a new plot is shown, and those points land on the wrong plot's indexes. With a narrow range, the horizontal tick labels run into each other, and the last one is cut off at the edge. Hovering over the lattice curve shows nothing, and no tooltip mentions the lattice's neutral point, as `cgcalc-cli --vlm` reports it. Finally, a freshly computed plot waits a frame before it appears.

At present, `AddLatticePoints` only checks that an index is within `lattice_` and not yet filled. The sweep runs on a worker and hands batches back later. So if `Show` has replaced the plot meanwhile, an old batch's indexes fit the new `lattice_` perfectly well and fill it with answers from another model. The index alone cannot tell them apart. I'll count lattice curves begun in `latticeGeneration_` and bump it whenever the lattice is reset. The caller reads `LatticeGeneration()` when it starts a sweep and passes that number back with each batch, and a mismatch is dropped. I'm splitting the reset out of `Show` into a public `ClearLattice`. The worker now takes `aero::VlmOptions`, so probably the caller restarts the lattice without changing the plot when those options change. That caller still needs a look, to make sure it captures the generation at sweep start rather than at delivery.

The frame pacing is the next thing. `requestFrame` paints at once when `frameTimer_` is idle, then holds a full interval. `SetUpdating`, however, always marks a frame pending and starts the timer unless it is already running. So clearing the updating flag, which is exactly when the new plot arrives, never paints at once: it waits for `frameDue`. Both the note delay and the throttle share one timer, so they can't be reasoned about separately. I'll record when the last paint happened with a `QElapsedTimer` in `paintEvent`. `requestFrame` then paints immediately if a full `kFrameMilliseconds` has passed since then. Otherwise it schedules one paint for the remainder, and further requests inside that window coalesce. `frameDue` becomes a plain `update()`. The note gets its own single-shot `noteTimer_`, started only when updating begins and not already running. It requests a frame only if `updating_` is still set when it fires. That keeps quick updates from flickering, while `SetUpdating(false)` goes straight through `requestFrame`.

For the tick labels, the drawing code centres each label in a 200-pixel box under its tick, with no regard for neighbours or the widget edge. I'd rather not change `xAxis_`, since the axes are meant to depend on the plot alone, and the existing ticks test relies on that. Instead I'll derive a separate tick axis at draw time. I'll try `NiceAxis` over the same low and high with descending interval counts from `present::kMostAxisIntervals`, and keep the first layout whose label rectangles are at least `kMargin` apart. Each rectangle is sized by the font metrics and clamped between zero and the widget width minus its own width, so the last label ends at the edge. If nothing fits, the loop stops at two intervals, and I accept that. Exposing `XTickAxis` and `XTickLabels` lets a test check the layout without pixel comparison.

For the tooltip, `ToolTipAt` currently returns early when no point has results. It also only tests the rule curves at the point nearest the cursor. The lattice curve runs only through solved points, which may be sparse and not near the rule's nearest point, so I'll search separately for the nearest solved lattice point. A point counts as solved if its value is present and finite, because NaN marks a point without an answer.

`toolTipFor` dereferences `point.Results` unconditionally. That was fine while only result-bearing points reached it, but now a lattice hit can too, so the result lines need a guard. The lattice line is added when that point has an answer, and its index is recovered from the point's address in `plot_.Points`. The value is formatted with `present::Figure` and trimmed, so it should match the CLI's CSV.

Tests should cover these behaviours. Hovering within the hover band of each curve, including the lattice's, should give five lines whose last equals "vortex lattice NP: " plus the trimmed `Vlm_Np` column from a `--vlm` sweep. Between the rearmost and foremost curves, the tooltip should still be empty. Points added under a stale generation should leave the lattice untouched. The x tick label rectangles should not overlap and should stay inside the widget at narrow ranges.